Tests that need a sidecar file on disk each assemble its JSON by hand from raw string pieces: the format name, version, project hash and a components array. This is repeated across test files and easy to get subtly wrong. Tests should build sidecar text one consistent way, so a change to the sidecar layout means editing one place, not every test.

Today the ProjectDocument trouble test writes its sidecars by joining a literal prefix (format "corvane-sidecar", a version, projectSha256 "00") with an entry string. That entry string begins with a comma and the components key and ends by closing both the array and the object. The judge command tests do the same through std::ofstream, streaming the prefix, the real sha256 of the project file, and the entries. So the exact sidecar layout is spelled out in several places. Each "newer" or "changed elsewhere" case repeats almost the same JSON and differs only in the version or the hash.

I want a shared test-support helper, sidecarText, that takes a hash, the component entries and an optional version (probably defaulting to 1). It returns the full sidecar text. In this file I'll include it and reduce the entry to just the component object. The "newer" case passes version 2, and the damaged case stays a hand-cut fragment. In the judge tests the same helper with TempDir::write takes the place of ofstream. Its damaged sidecar becomes a truncated prefix of the helper's output, which stays invalid JSON as long as that output is longer than the 40 characters kept. The test cases should still pin down the same outcomes: the notice text, the save note, and whether the file is kept as it was.